A script's uses clause accepts only names the host registered as libraries, or units already added by exact name. Two cases fail with "Unit '…' not found" and should work. A host that builds a library only when a script asks for it has no way to be asked. A helper unit saved as Name.pas in a known folder is not loaded. A unit added as "helpers.pas" should also answer to `uses Helpers`. Separately, calling Halt should end the script quietly, not report it as stopped. Running out of memory inside a host call should surface as an EOutOfMemory script error.

Today the Pascal compiler checks each uses name itself. It lowercases the name and looks it up in rt_.libraryNames, then compares it against every rt_.sources entry's full name. On a miss it raises "Unit '%1' not found". Nothing is loaded on demand. A unit added as "helpers.pas" cannot be reached as Helpers, and a host cannot supply a library lazily.

I want that decision in the engine, in a resolveUses that the compiler calls. It keeps the existing checks and also matches a source's completeBaseName, so "helpers.pas" answers to Helpers. Next it asks an optional host callback. If the callback returns true, I add the name to libraryNames so it is not asked again. Last, it looks for the unit in a list of folders, trying .pas, .psc and .vbs in order. A .vbs file is treated as Basic and the others as Pascal. I strip a UTF-8 BOM, decode the text as UTF-8, and append it as a new unit. The host sets both the callback and the folder list. Putting this in the engine rather than the compiler keeps host policy out of parsing. Before touching the file system I require the name to be letters, digits, underscores and dots only, so a uses name never becomes a path. Folders that do not exist fail to open and are skipped.

Appending units during compilation breaks two things in compile(). unitScopes is sized once, before the loop, so I resize it at the start of each iteration and again after each compile. The compiler is handed a reference into rt_->sources, and push_back can reallocate the vector under it. I pass a copy instead. The loop already rereads sources.size() on every pass, so newly loaded units get compiled in turn, and the existing link pass still resolves names across units.

Halt currently throws ScriptStopped, and in call() that becomes an EScriptStopped error. I add ScriptHalt, derived from ScriptStopped so any site that catches ScriptStopped still catches it. run() catches it first and returns true; call() returns null. I also turn std::bad_alloc in call() into an EOutOfMemory ScriptError. DupeString gets an explicit size guard in the system library so it raises that error before trying to allocate.

The test writes Helpers.pas into a temporary folder. The search path lists a missing folder ahead of it, and a callback registers KelFMUtils. Running `uses SysUtils, KelFMUtils, Helpers` should print "1.0 42". The callback should be asked only for KelFMUtils and Helpers, because SysUtils is presumably already a known library. A second engine with `uses Missing` should still fail to compile with "Unit 'Missing' not found".